A sign whose data says `active="false"` still reacts to its show event and becomes visible, as if it were switched on. A sign that waits for a show event is also visible at startup, when it should be hidden until the event comes. Signs should start hidden and ignore events until they are switched on, so levels can ship them dormant.

Right now `setShowEventName` calls `connectShow(true)` whenever it is given a name, and `setHideEventName` always calls `connectHide(true)`, whatever the sign's activation state. So when data parsing sets both event names on a sign marked inactive, it is subscribed anyway and hears `pedestalFull`. The hide in `setShowEventName` also does nothing at that point. It only acts if `m_sprite` is set, and the sprite is probably bound later, in `init`, through `getComponentThatImplements<SpriteRenderer>()`. That leaves the sprite visible from the start.

I'll make both setters connect only when `active()` is true. I'm relying on `setActive(true)` to make the connections later. The existing test where the sign "hears again once active" suggests it already does that, but I should check that it covers both handlers. In `init`, once the sprite is bound, I'll hide it if the sign is inactive or has a show event named. That settles the state after all the attributes are in, so it doesn't matter whether `active` is parsed before or after the event names. The alternative, hiding inside the setters, can't work because there is no sprite yet. The tests need to cover three things. A data-inactive sign starts hidden. It stays hidden after its show event. It shows once activated and sent the event again. Separately, the shared `"toggle"` sign should start hidden before its first event.